When many lines in a service file share one cause, `binario check` prints the same warning again and again. One example is elements that lie past the end of the line, whose length is set in a single place. Each copy also repeats the same note about that other place, so the real problem is buried. Warnings that share one cause should be printed once. The other places they occur should be listed briefly under that one warning. Warnings that differ in kind or name a different place stay separate. The warning count stays honest, and JSON consumers can see which warnings were folded.

Today the text diagnostics print each warning in full: the `file:riga:colonna: avviso: … [id]` line, then one `nota` for each related place. Four "oltre-fine-linea" warnings that all trace back to the line length at `L_linea.txt:2` give four headers and four identical notes. Nothing in the output ties them together, even though one edit fixes all of them.

I define a cause as the warning's id plus the related place it points to, meaning the first entry of `correlati` by file and row. Some warnings, like "chiave-approssimata", have no related place. For those, the id plus the exact message is the key, because otherwise every approximate key would collapse into one. I don't want to group by id alone. That would merge a segnale whose length is "data altrove" (row 3) with ones pointing at row 2. Grouping by message alone would also be wrong for the located case, because "stazione", "segnale" and "rallentamento" carry different words but the same cause.

The output keeps the order of first appearance. The first warning of a group prints as before, with its related notes. Each later member follows as `nota: lo stesso qui: <message>` at its own place. Those members don't repeat the related note, because it is identical by construction. The next group starts after that, so row 18's warning comes after rows 16 and 20 even though it sits between them in the file. In the note, the folded place prints a column of 1 when the warning has none, as related notes already do. The header of a column-less warning still prints without one. I need to check that the note formatter really behaves this way and doesn't invent a column elsewhere.

The summary must still count every warning ("8 avvisi"). Folding is only about presentation, and a smaller count would hide work from the author. For the JSON, the warnings array keeps every entry in its original order. Each entry gets a `same_cause_as` field holding the index of the first warning of its group, or null if it is first or alone. That way machine readers lose nothing and can rebuild the grouping themselves.

Alongside this, error headers no longer read "errore 16 al metro 560:". They read "errore:" with the id in brackets, and the summary no longer carries codice_errore. So the existing expectation in `TestoConColonnaEAccento` must look for "errore: il segnale cade" instead. Other test files that embed those strings move the same way, and I should grep for remaining uses of the old form.

The test builds the `esito_compilazione` by hand, so grouping is checked on its own without depending on what the compiler currently emits. It covers several things: two warnings folded under one cause, a same-id warning pointing elsewhere that stays apart, a different id at the same place that stays apart, and column-less warnings that group on identical messages while a different message stays apart. It compares the full text byte for byte, including the summary. It also checks the `same_cause_as` vector as {null, 0, null, 0, null, null, null, 5}. Together these pin the ordering, the note wording and the indices.